The GTK shell layer reaches straight into the application. Its web-process recovery calls the update flow, and its window, bridge and download hooks all take the shell so they can get at App. That makes the platform code hard to test and couples it to app logic. Reports from the desktop should go through one application-side handler, and the shell should get only the settings it needs.

Today main builds a bare GtkShell, then hands it the App and the migration summary in run. Inside the shell, helpers like attach_web_process_recovery keep a GtkShell pointer and pull App out of it. The recovery handler reads the clock through app and calls abandon_startup_update itself on EndUpdate. Bridge, downloads, load failures and the update window likewise take GtkShell& just to reach app state.

I want the shell to report and the app to decide. An AppEvents object implements DesktopEvents and owns the migration summary and the navigation rules. The shell is constructed with config, target, env and clock, and run takes the events plus app.args. Every attach_* and create_update_window then takes DesktopEvents& or ShellConfig instead of the shell, and create_main_window takes them alongside the shell. In recovery, EndUpdate still reloads the view, but abandoning the update becomes AppEvents' job in web_process_ended, so that path needs a test that the update really ends. The executable path should be resolved when AppEvents is built, because an update replaces the file before a restart.